The backup procedure keeps its timing figures (how long the last backup and restore took) in a CONFIG.ini beside whatever program happens to be running. It does not use the installation's own configuration. So the countdown shown during a run does not reflect that installation's last run. Figures end up in the wrong place, and tests can leave a stray CONFIG.ini next to the test binary. The durations should be read from, and written back to, the configuration file the caller names, and nowhere else. A failed write should still not spoil the backup.

Today the fixture's Executa builds the procedure's parameters from the run's options: servico, compacta, copias and inicio. It says nothing about which configuration file or program folder the run belongs to. The existing DuracaoRecusadaNaoDerrubaOBackup test shows where the durations go now. It takes ArquivoConfiguracao(), the CONFIG.ini beside the test program, and first asserts that it does not exist. Then it blocks it with a folder of that name so every write fails. The procedure therefore finds its config file on its own, relative to the running executable, instead of being told. The caller knows which installation's CONFIG.ini applies, and the procedure ignores that.

I want the caller to hand both over in the parameter struct: a program folder and the config file. The fixture gets a `config` member that is empty unless a test sets it, the same way `inicio` works. Executa passes `pastaPrograma` as a "programa" folder under the temporary dir, together with `arquivoConfig = config`. The procedure then reads the previous figures from that file and writes the new ones back into it. I prefer this to keeping a lookup beside the executable and pointing it elsewhere through some global. An explicit parameter makes every caller say which installation it serves. The other entry points probably already carry the installation folder and config path, since ExecutaBackup takes both. Every caller that builds these parameters needs a look so it fills in the new fields.

The refused-write test moves into the temp dir. Its config becomes dir/programa/CONFIG.ini, blocked by a folder of that name, and the folder is removed again afterwards. It still expects an empty message and only the zip in the destination. The assertion about a file beside the test program goes away, because nothing should be written there at all.

The new test pins the whole round trip. It writes a config with TBckpagendadoBASE=77 and TRestagendadoBASE=55 under [Sistema]; the key names are probably built from the service ("agendado") and the base name taken from /dados/BASE.FDB. It then runs an "agendado" backup. The distinct values in progresso.tempos, in order, must be exactly 77 then 55, which proves the countdown used this file's figures for backup and then restore. Reading the file back with TIniFile, both keys must now differ from their old values and be at least 0, so this run's measurements replaced them. Last, no CONFIG.ini may exist at QCoreApplication::applicationDirPath().

The test has edge cases of its own. A fast fake run can measure a duration of 0, so I check for "not the old value and non-negative" rather than any exact figure. Deduplicating the tempos keeps the test independent of how often progress is reported. I also need to decide what an empty `arquivoConfig` means for callers that do not set it. It probably means no durations are read or stored, and that deserves a check in the procedure.